When a client marks a shot as a favourite in the client view, that choice stays inside the app. Raw editors that read the XMP sidecar never see it. A client's favourite should appear there as a colour label, Purple in the tests. It must not override the photographer's pick label or a label some other program set, and it must not be mistaken for a pick when marks are read back.

Right now `write` in the sidecar code sets the rating. It writes `pickLabel` when the shot is picked. When the shot is unpicked it erases the label, but only if that label is our pick, so any other label is left as it is. It knows nothing about client favourites. I'm adding an optional favourite argument. If I passed a plain bool, a shot marked in this run, or a file marked by path, would lose a favourite written in an earlier run. So nullopt means "keep what the sidecar holds": the current label counts as the favourite if it already is one. A label is "ours" when it is empty, our pick, or the favourite label. The order is: a pick wins; otherwise, if the label is ours and the shot is a favourite, write the favourite label; otherwise erase a label of ours that is not empty. Foreign labels are touched only by a pick.

Callers pass the favourite through a small struct that is queued per path. `setClientNote` writes only when the favourite actually changes. A table test should cover each case: a new favourite, an unknown favourite that stays, a favourite taken back, pick over favourite, favourite shown again after the pick is removed, and a foreign label kept whether the favourite is set or cleared. It should also check that `read` returns the same mark each time.